Today every plug-in instance reads presets and models through one process-wide zip handle. Each graph build has to be wrapped in an open/close of that shared archive, and instances switching models on different threads must take turns. What is wanted is for each main effect to read the archive into memory once, and for model switches to never touch the file. The saturator test has to build its graph that way too.

Right now the saturator test sets gAudioMaster, calls openZip(), parses the <quorle> root element with parseElement, and then calls closeZip(). The preset gets applied through the global handle while the archive is open. That coupling to shared state is the problem. Every build has to sit between openZip and closeZip, and the header says callers hold gArchiveLock across the whole sequence. With the archive held as an immutable in-memory copy owned by the effect, that global dance goes away.

In the test, I read the plug-in dir with DataArchive::readDirectory(gFxDir) and assert found(). Then I wrap the result in an ArchiveEffectFactory with masterCallback and pass that factory to parseElement as an extra argument. closeZip goes away. I keep the gAudioMaster assignment for now; whether anything still needs it probably needs a look. The assertions stay the same: the graph exists, and its effect is a QrSaturator with the drive.fxp values applied. That pins down that the preset now reaches the block through the factory and not through a global. The test needs the DataArchive header included.